Recording each finished file action in the run journal costs more than it should. Every call has to build a fresh vector of owned strings for the action-log row, and then copy the source and target again to make the manifest line. On big move or delete batches this adds up. I want rows journaled straight from the text the caller already holds, with the same CSV output as today.

Right now RunJournal::Add takes a const std::vector<std::string> for the log row and a ManifestEntry pointer. It appends CsvLine(logRow) to logPending_. For a moved file in move mode it also builds another temporary vector {Source, Target} and appends its CsvLine to manifestPending_. The caller in the form has to build a full ManifestEntry just to pass its address, copying both paths, and it materializes every field as a std::string. I'll add an AppendCsvLine that writes comma-separated fields plus "\r\n" directly into the target buffer from an initializer_list of string_views. For that, AppendCsvField and AppendDelimitedField must take string_view. Add keeps the ManifestEntry form and forwards to either a new AddMoved(row, source, target) or a private AddRow. That way the caller can hand over info->Source and info->Target without making an entry.

The string_views live only while the call runs, so the caller has to keep backing strings such as subject and reason alive across it. Output must be byte-identical, including quoting and the CRLF, and the flush must still trigger at kRowsPerWrite. Tests should compare rows with commas, quotes, and empty fields against the old CsvLine form. They should also check that in delete mode a manifest line is never written.